The Properties command (PROPERTIES) only lets me change layer, colour and lineweight, plus the content of a single selected text. Colour and lineweight are bare spin boxes with magic numbers (0 for by-block, 256 for by-layer, -1 for by-layer weight), and I can't see which colour an index is. I also can't fix an entity's geometry: a line's endpoints, a circle's centre and radius, a text's height or rotation, polyline vertices. I want the dialog to show colours and lineweights readably and, for one selected non-structural entity, to let me edit its geometry. Bad input should be refused with a visible message rather than silently applied.

Today openProperties is a free function that builds a throwaway QDialog: a layer combo, a QSpinBox for colour ranging 0–256 with "by block" as special text, a QSpinBox for lineweight ranging -1–211, and a QLineEdit for the text content when exactly one text is selected. On accept it runs one applyStep under CmdProperties that writes layer, colour and lineweight, plus the words, into every selected entity. There is no validation because none of these fields can be invalid. Geometry is not reachable at all. The layer dialog has the same spin-box problem: it paints the colour as a left-border stylesheet on a QSpinBox.

Adding geometry means free-form number fields, and those can be wrong. The accepted-signal lambda has no way to refuse. So I'm turning the dialog into a PropertiesDialog class, the same shape as LayerDialog. It gets an apply() that returns false and shows the error, an accept() override that only closes on success, and errorShown() for tests. The error label setup (name, red style, word wrap, hidden) moves into a shared errorLine helper that LayerDialog uses as well. For colour and lineweight I use ColorCombo and LineweightCombo from PropertyWidgets. The entity choice allows by-block/by-layer and the layer choice allows only palette colours, so both dialogs show swatches instead of numbers.

Geometry rows come from a std::visit with Overloaded over every shape type. Each editable number becomes a NumberField: a reader, a display name, whether it must be positive, and a writer into a Shape copy. Points become three X/Y/Z edits in one row. Radius, height and scale are flagged positive. Angles are shown in degrees and converted back to radians on write. Polyline and mline vertices go in a QTableWidget with one field per cell. editedShape() copies the stored shape, parses each field with QLocale::c() after trimming, and rejects anything non-finite or unparsable (PropertyNotANumber). It rejects non-positive sizes with PropertyNotPositive, naming the field. Writing into a copy and applying only on full success keeps a half-parsed shape from reaching the document. Numbers are displayed with 'g' and 12 digits, so they show without noise and always use a dot, matching the C locale parser.

Edge cases: geometry only appears for a single selection, and only when userData is 0. Structural elements move through their own events, and editing their shape here would desync those records. With several entities selected the shape is never touched, so apply only assigns e.shape when single. The text content is written into the edited shape too, so one shape assignment covers both. The command handler returns early on an empty selection, as before, and the dialog is deleted on close.

The header needs the class declaration with the forward declarations and the Entity/EngineTexts includes. TextIds for the geometry labels and the two error messages need to exist. LayerDialog's addRow and apply switch from QSpinBox to ColorCombo::colorIndex, and the existing layer-dialog tests must follow.

Tests should pin down several things. The layer dialog combo holds 255 palette entries with matching swatch colours, and a duplicate name still keeps the dialog open with the chosen colour intact. For properties, editing a line endpoint or circle radius applies as one undo step. A non-number or a zero radius makes apply() return false, leaves the entity unchanged, and shows the formatted message. Rotation round-trips in degrees. A multi-selection changes only layer, colour and lineweight.